When many request files are already waiting in the input directory as the server starts, each claim pays for its own journal flush. A burst of a few hundred requests therefore costs at least one flush per request, and that slows the catch-up after a restart or an outage. Claims made close together should share their flushes, so that a burst costs fewer flushes than it has requests. Every request must still be answered exactly once and reported found exactly once. The end-to-end metrics tests should show both properties through zemb-status --json.

Each claim in the input scan currently writes its journal record and flushes it alone. With several free places and a queue of finished .ENV files, the scan can instead take the files waiting behind the current one under the same flush: record them, rename them at once, and hand them back first on later passes. Other files carry that work, along with the rule that a stop returns the requests claimed ahead to their names. In this file I only need to pin the outcome from outside, in the zembd process test.

The test starts the host simulator, writes settings, queues 200 unknown transactions before zembd starts, then polls zemb-status --json until "claimed" reaches 200 and "in_flight" is 0. I also wait for "directories" to be present, because the flush count is taken as "files" plus "directories". I need to read numeric fields from the JSON. A small helper is enough: it finds "key": and applies atoll, returning -1 when the key is missing. That is why cstdlib is included. I avoid a real parser because the output is flat and the test only needs a few numbers. The wait gets a generous 120-second limit, since 200 requests through a real process can be slow on a loaded machine.

The key assertion is that the flushes are fewer than 200. That is deliberately loose: how many claims get grouped depends on timing and free places, so an exact count would be flaky. I also guard against the batching dropping or duplicating work. Every NNNNNNNN.rsp must exist in out, no .ENV may remain in in, and the zembd output must contain " encontrado" exactly 200 times. Files claimed ahead must not be reported a second time when a later pass returns them.